The text reader for fixed-length character fields currently accepts a NUL byte inside the quotes and keeps the characters that follow it. The writer never prints a zero byte, so such text can't be round-tripped. The reader should reject it the way it rejects other malformed input, which would let the fuzz round-trip check stop skipping inputs that contain NUL.

Right now read_quoted_chars takes the characters between the quotes one at a time. It stores each into the body with Field::put until it reaches a closing '"' or info.count characters. When a '"' comes early it ungets it and zero-fills the remaining bytes. A zero byte gets no special handling, so it is stored like any other character and reading carries on. A zero byte can't come from the writer, though, because the writer ends the text at the first zero byte. The fuzzer works around this by returning early on any input containing '\0'.

The fix is to check for ch == 0 inside the loop, set failbit and break. The failure then reaches the caller through the stream state, which is how the header says readers report bad text. Once this is in, the fuzzer's NUL skip can go. The header comment for cN should also say that a NUL fails the field. I'll add tests for a lone NUL between quotes and for a NUL after some characters, checking that the read fails and that the characters after the NUL stay in the stream. The existing test that fed 32 zero bytes as the field's text now has to use an empty quoted string instead.